The engine tests check the progress log when the charge mode is changed and written back, but they never look at the engine's own refresh log. If that log showed the wrong charge-mode value, or showed a value that was never read, no test would notice. There is also no test for a battery whose charge mode cannot be read at all. I want the tests to pin down what the refresh log says about the charge mode: the value read, the value written back, and what is logged when the mode is unreadable. That log is what we rely on when diagnosing field problems.

In CompletesAndPutsEverythingBack the only charge-mode check is the progress line "INFORMATION Changed charge mode. (0050)". It confirms that a 70 mode is written back as 80, but it says nothing about the RefreshLog() contents. The log probably has two forms. One records the mode as read, "充電モード= 70", with no space before the equals sign. The other records the mode being set, "充電モード = 80", with a space. I will assert that the read line shows 70, that the set line shows 80, and that no set line shows 70. The last check catches a log that names the unmapped value as the one written. The spacing is the only thing that separates the two forms, so the literals have to match it exactly.

For the abort table, the cleanest approach is to give Case two optional fields, `logged` and `notLogged`, with nullptr defaults. The existing initializers then stay as they are and only the cases that care set the fields. This fits the table better than a separate test per case. The loop checks each field when it is set, and streams the expected text through testing::PrintToString so that a failure shows which wide string was missing or unexpected. The refresh-required case ("set ... chargeMode=133") already expects the progress line "(0000)". I will add that the refresh log shows "充電モード = 0", so the normalised value is what gets logged.

The new case is "charge mode unreadable, left alone". It uses "fail RBCL 1000" so that reading the mode fails in the simulated battery, then unplugs the AC and expects exit code 5 and "Unplugged the AC adapter.", like the plain AC-off case. In the refresh log I require "Does not support ChargeMode." and forbid "充電モード=". Because that literal has no space before the equals sign, it only rules out a read-value line. It does not rule out a set line, so the test pins down less than the case name suggests. A stronger check that no set line appears at all would need its own assertion, and I should confirm what the engine really does before adding one. I also need to check that the simulator's failure list accepts RBCL as a failable method.

The rest of the loop is unchanged: "fail clear" and "powerstatus normal" still reset the machine between cases, so the injected RBCL failure cannot leak into the next row. RefreshLog() is read fresh for each assertion, which is fine for a test.